A window derived from the cell grid cannot add its own handling for a window message such as key presses or painting and still keep the grid's own behaviour. When the derived window handles WM_KEYDOWN and calls Default() to let the grid run first, the grid never moves the caret. The grid's response is skipped. The library's own grid windows are built this way, so they must either copy the grid's logic or lose it. A derived handler should be able to reach the grid's handling of painting, sizing, keys, mouse and destroy through Default(), before or after its own code.

Today MoxCellCtrl puts its window-message handlers in its message map: WM_PAINT, WM_SIZE, WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR, the left-button and mouse-move messages, and WM_DESTROY. Its requests, the MOXM_* messages, sit in the same map. A derived class that maps WM_KEYDOWN itself is found first. Its Default() goes to DefWindowProc, not to the base class's map entry. MoxCellCtrl::DefWindowProc only passes the grid's notifications, MOXN_CTLCOLOR among them, on to the hosting window and hands everything else to Wnd::DefWindowProc. So the grid's OnKeyDown never runs, and the caret does not move. That is the whole cause.

I will make these window messages part of the grid's window procedure. MoxCellCtrl::DefWindowProc gets a case for each one that calls the existing handler, and their entries leave the message map. Requests stay in the map, because callers ask the grid for them and nothing derived needs to wrap them. When no derived class maps a given window message, lookup falls through to DefWindowProc and the grid behaves as it does now. I considered two other routes. One is to have derived classes call the base handlers directly, but those handlers are private, and Default() is the idiom the library already uses. The other is to teach Default() to walk base-class maps, which would change the framework for every window to fix one control.

WM_DESTROY needs care. OnDestroy currently ends with return Default(). Reached from DefWindowProc, that call would land back in the same case and never end. So OnDestroy should return 0, and the WM_DESTROY case should call it and then pass on to Wnd::DefWindowProc, so the base window still sees the destroy. The other handlers return their own results straight away. I should check that none of them calls Default() in a way that would now loop back into itself.

The header's comment on these declarations should say they are reached through DefWindowProc. The file's top comment should explain the split: window messages in the procedure, requests in the map. A test with a derived grid should pin this down. It maps WM_KEYDOWN, calls Default(), and then reads the caret. After a VK_DOWN press the caret row should already be 1. The same test can check notifications. The derived window answers MOXN_FIXEDCOLTEXT ahead of the hosting window, and what it leaves unanswered still reaches the host. Painting should go through the moved WM_PAINT path.